The Interest File window's header refers to the members-module types (FamilyPages, FamilyPageBoxes, RecordsWindowLinks, IndividualLookupResult) and to RecordNavigator as though they sat in the global namespace. Those types are moving into qel::members and qel::widgets, so this header no longer compiles against them. The stray global forward declaration of FamilyPages would also name a class that no longer exists. The header should refer to each type in its proper namespace, so the prospect window keeps building and behaving exactly as before. This is part of the same namespace clean-up going on across the other windows.

Right now the header forward-declares `class FamilyPages;` at global scope and writes bare names in several places. TInterestFileForm inherits from FamilyPageBoxes. Its constructor takes a RecordsWindowLinks, and ProspectRecordsLinks returns one. The links_ and pages_ members use those types, FamilyNavBarBeforeAction takes a RecordNavigator::Button, DBNavigator2 is a RecordNavigator pointer, and InterestFileLinks::ChooseLayContact returns an optional IndividualLookupResult. The names name the right things today only because those classes live at global scope.

The cause is the wider move. The family-pages header and the enter-modify-names form now sit inside qel::members, and RecordNavigator moves into qel::widgets. Other headers already write members::IndividualLookupResult and widgets::RecordNavigator. Once that lands, every bare name here fails to resolve. The global FamilyPages declaration would also create a second, unrelated incomplete class, so pages_ could never be matched to the real one. I'll turn that declaration into one inside qel::members. The references themselves I'll qualify as members:: and widgets::. The header's own code seems to live in some qel namespace, probably qel::ui, so the short relative qualification should resolve the same way it does in the sibling headers. I'd rather qualify the names than pull in a using-directive. A using-directive in a header leaks into every includer, and qualifying matches what the other windows are doing.

Some edge cases. The default argument `ProspectRecordsLinks()` is looked up in class scope, so it still works unqualified. The Q_OBJECT class deriving from members::FamilyPageBoxes needs that base fully defined, which the existing include presumably already provides. I should confirm it after the move. The matching source file probably needs the same qualifications on the out-of-line definitions: the constructor, ProspectRecordsLinks and FamilyNavBarBeforeAction. Any callers that build the links by name need them too. If the header doesn't already include the RecordNavigator declaration, DBNavigator2 needs a qel::widgets forward declaration as well, and that still needs a look. Any code that used the global EnterModifyNamesForm pointer, now dropped from the names form's header, has to be found as well.

Behaviour shouldn't change at all, so the test is mainly that everything builds. The existing Interest File tests that swap in ChooseLayContact or a RecordsWindowLinks should still compile and pass when the qualified types are injected. Whether the navigator's before-action still routes through the family pages should also be checked, as it is today.